The binary series format handlers (the DAT, DAB, RAT, DBA and run-file readers and writers) turn an out-of-memory condition into an ordinary status code. A read that runs out of memory reports the same code as a malformed file, and a write reports the same code as a bad index or a failed open. Users then see "cannot read file" when the real problem is memory, and the handlers hide a condition they cannot recover from. Allocation failures in these open, read and write entry points should reach the caller as the failure they really are.

In Tdat, every public entry point (OpenReadBytes, ReadNames, ReadSeries, OpenWrite, WriteNames, WriteSeries) is a function-try-block that catches std::bad_alloc. The read paths return kFileReadError. OpenWrite clears write_path_ and returns -2, WriteNames returns -3, and WriteSeries returns -4. Tdab, Trat, Tdba and Trun follow the same pattern. Those codes already carry other meanings: kFileReadError comes from reader.failed() or from an out-of-range index, and -4 is also what WriteSeries returns for a bad index. So a caller cannot distinguish "memory ran out" from "the file is corrupt" or "you passed a bad index". The handling is also partial. Only bad_alloc is caught, so something like std::length_error from info.names.assign with an absurd count probably escapes anyway.

I plan to delete the try/catch wrappers from these methods in all five handlers and drop the now-unused <new> include where nothing else needs it. The other options are a dedicated out-of-memory status code, or keeping the catches and logging. Both would mean threading a new code through every caller of these handlers, which is a wider change. Letting the exception propagate keeps the status codes meaning what they say, and it leaves memory exhaustion to whatever handles exceptions higher up. I still need to check that the callers of these methods cope with an exception, rather than assuming they only ever get an int. Trun::ListParts also uses a function-try-block. It is a separate entry point, and I will leave it as is.

One edge case is OpenWrite. After TReadFile::OpenWrite(path) it used to clear write_path_ on bad_alloc. Without the catch, write_path_ can stay set while the exception unwinds, so I need to look at whether anything later flushes to that path after a failed open. The explicit write_path_.clear() on the negative-count checks in Tdab, Trat, Tdba and Trun stays as it is. Index checks and reader.failed() checks are unchanged, so malformed or truncated input still yields kFileReadError, and a bad index still yields kFileReadError on read and -4 on write.

Tests should pin down that truncated input still returns kFileReadError from OpenReadBytes, ReadNames and ReadSeries. They should check that out-of-range indices still give kFileReadError and -4, and that normal round trips through OpenWrite, WriteNames and WriteSeries still return 0. If an allocation failure can be provoked practically, a test should also confirm that it surfaces as std::bad_alloc and not as a status code.